A column whose diameter is rounded to whole millimetres can keep restarting the pass, flipping between two neighbouring diameters, until it stops with a bare oscillation error. Its last digits can also depend on earlier capacity-factor requests. It should settle on one reproducible whole-millimetre diameter, or fail naming the field that changed last.

Today a pass that restarts kPassMaxRestarts (1000) times is simply assumed to be oscillating and ends with an error. The usual cause is the diameter's rounding step. Relation 6's unrounded diameter lands near a millimetre boundary, and the liquid on the tray and the flooding velocity computed at the rounded diameter push it back across. Separately, RequestCapacityFactor skips the request when h and Flv together moved by no more than 1e-5 and reuses lastC20, so the result depends on history. I plan to make CapacityFactorAt ask every time, and to give LiquidOnTray an explicit D so I can evaluate candidate diameters without writing Var::D.

I plan to look explicitly for where relation 6 settles, trying at most kDiameterSearchSteps diameters. At each whole-millimetre candidate, the liquid on the tray follows the unrounded diameter at most kUnroundedFollowings times, or until it moves by less than kUnroundedSettled relative. Above kLargestSearchedDiameter mm I take the settled diameter directly, because whole millimetres are no longer meaningful steps there. After a round that starts nothing over but still moves values within tolerance, I allow kQuietRounds more rounds. The restart limit stays, but its error must name the last-changed field. Tests should pin down four things: a case that straddles a millimetre boundary, identical results regardless of earlier requests, a huge diameter, and the error text.